Opening a new project and only moving between fields or running a command such as calculating density marks the project as modified. Closing it then asks to save even though the user typed nothing. An untouched project should stay unmodified, so closing it asks nothing.

The form hands its lists and units to the document whenever a field loses focus or a command runs. StoreFormFields ends by calling doc.SetFanConstraints, and the humidity edit probably goes through SetTypedHumidity. For a fresh project, the form's starting choices probably differ from what the document holds until the first store. These are "all" in the lists, material 2, and humidity shown to 15 digits for a read project. So the first kill-focus writes values the user never chose, and the document counts that as a change. I would rather not make each setter compare against old values, or make the kill-focus handlers skip storing. Either way every path would need the same care.

Instead, in OnInitialUpdate, just before RememberUnits, I adopt what the form shows. I save IsModified, push the humidity and StoreFormFields, then restore the flag with SetModifiedFlag. A loaded project that was already modified stays so. The test starts from a new project, calls OnDiameterKillFocus, OnTemperatureKillFocus and OnCalculateDensity, and expects IsModified to stay false.